Choosing the shared folder for record sharing between computers needs a folder picker, and the test double for prompts has no way to script one. Tests of the new sharing setup must be able to answer a folder dialog and check what it asked.

ScriptedPrompts stands in for Prompts in tests. It records every question in its asked list, tagged "message", "open", "save", "text" or "exec", and it answers file dialogs from the queued fileNames. Prompts is gaining a virtual folderName for a directory dialog starting in a given folder, which returns an empty name when cancelled. The scripted class has to override it. Otherwise tests would fall through to the real QFileDialog::getExistingDirectory and block.

I'll make it record a "folder" entry with the caption as title and the starting folder. It answers from the same fileNames queue, not from a separate one, because a folder is just another path and tests already queue names this way. An empty queue means cancelled, the same as for save. The comment on Asked::what has to list the new tag. A test should check that the caption and starting folder are recorded and that the queued path is returned, or an empty string when nothing is queued.